The benchmark suite measures load, hierarchy and memory at three scales (1, kStress and kMillion), but the interactive benchmarks stop at kStress. These are painting, picking, dragging, twisting and their reference counterparts. So there is no data on how per-frame operations behave at the million scale, which is exactly where slowdowns would show up. I want every interactive benchmark, and its reference comparison where there is one, to also run at kMillion. Then the per-frame timings at the largest scale can be tracked next to the existing load and memory numbers.

Right now the registrations are uneven. BM_LoadAndShow, BM_ReferenceLoadAndShow and BM_Hierarchy run at 1, kStress and kMillion. BM_MemoryAfterPosing runs at kStress and kMillion. The per-frame benchmarks, BM_Paint, BM_ReferencePaint, BM_DragStep, BM_Twist, BM_Pick, BM_ReferenceTwist and BM_ReferencePick, only go up to kStress. The kMillion constant and the setup path for it already exist, since the load and hierarchy benchmarks use it. What is missing is simply the registration of the interactive cases at that scale.

The fix is to add a kMillion argument to each of those registrations. BM_Paint and BM_Pick take a two-element argument pair with a second flag of 0 or 1. For those I add both {kMillion, 0} and {kMillion, 1}, so each flag variant has a data point at the largest scale, not just one. Every reference benchmark that has a native counterpart being extended gets kMillion too, so comparisons stay paired. BM_Playback stays as it is, because it is parameterized by a frame rate rather than a scene size.

Another option would be to copy the load benchmarks' pattern and pin these new cases to Iterations(1). But these are per-frame timings, and letting the framework pick the iteration count gives steadier numbers. The cost is that the benchmark setup probably builds a million-item scene on every run, which could make a full suite run noticeably longer. I need to check that each of these benchmark functions handles kMillion without assumptions tied to smaller counts, such as fixed buffers or pick coordinates chosen for the stress layout. I also need to check that the reference implementations can even load that many items in reasonable time.

Nothing else in the registration block has to change. The check that matters is that the suite lists the new kMillion variants for each interactive benchmark and that each one finishes with a plausible millisecond timing. Per-benchmark filtering should keep working, so the million-scale cases can be run or skipped on their own.